The localized-text tests look up strings by bare numbers such as 41, 25, 0, 56, 57 and 59. A reader cannot tell which message each test means without opening the string table. If an index changes, the tests quietly point at the wrong entry. The lookups should refer to messages by meaningful names, so the tests say which message they check and stay correct when the table is renumbered.

Right now LooksUpEachLanguageBlock calls LocalizedText with a language block (1000, 2000, 3000) and a raw index. It compares the result against expected strings: "The screen is full.", "ready"/"hotovo", the Czech language name in code page 1250, the auto-mode-on text, the "Braille &display" menu item and the display-off text. The numbers carry no meaning on their own. I'm giving the string indices named constants, probably in the header that declares LocalizedText, so production callers can use them too. The test will then say kTextScreenFull, kTextReady, kTextLanguageName, kTextAutoOn, kTextBrailleDisplayItem and kTextDisplayOff. Named constants are better than a comment next to each number because the compiler checks them and they live in one place with the table.

Each constant must keep the exact value the literal had: screen-full 41, ready 25, language name 0, auto-on 56, menu item 57, display-off 59. Only then do the assertions keep checking the same entries. The expected strings and the language block numbers stay as they are. I only realign the continuation line of the split "\xC8" "e\x9Atina" literal to the longer call. The OutsideTheTableIsEmpty test is a separate matter. Whether its out-of-range indices should get names too is still open. The places in the code that use these indices should probably move to the same constants, but I still need to check them.